The test harness and the glaze_target helper each define the window request codes (hang, close, exit) on their own, as WM_APP + 1/2/3. If one side changes a number, the tests quietly post the wrong message. Both should use one shared definition so they cannot drift apart.

Today TargetProgram declares HangRequest, CloseRequest and ExitRequest as WM_APP + 1, + 2 and + 3. The target program declares the same values a second time as kHangRequest, kCloseRequest and kExitRequest, and lists them again in its header comment. Nothing ties the two sets together. If one side changes, the test posts a message the target never handles, and the failure looks like a hang or a window that will not close.

I'll put the codes in a small header next to the target, TargetRequests.h, in namespace glaze::target. The target brings them in with using declarations, and its comment points to the header instead of listing the numbers. In the test header I keep TargetProgram's static constexpr names so existing callers still compile, and point them at target::HangRequest and the others. That resolves through glaze:: if this header is inside that namespace, which still needs a check. The wParam meaning for the hang request, a count of milliseconds, should be documented in the new header. The existing tests that post each request should keep passing unchanged.